Optimistic-lock conflicts are handled in a scattered way. Each save site in the protocol editor, the item tree and the project tree checks whether a conflict was "already reported" before it warns. I want conflict reporting moved to the command boundary so these save paths can stay simple. The user should still get one clear message per failed save.

In TProtocolEditorLogic::Save, a TConflictWatch is built on FDm.Conflicts() around Items().UpdateEntry. When the update fails, the generic "protocol was not saved" warning is shown only if the watch says no conflict was reported. The same pattern appears in the item tree commands, record commands, move commands and TProjectTreeVM. Every caller has to know about the conflict handler just to avoid warning twice. The new plan is that a conflict is raised to the command's edge, and the edge tells the user and refreshes the trees. With that in place, these per-site watches are redundant.

So I drop the watch and the unit_ConflictHandler include here. When UpdateEntry returns false, it simply warns and returns false. The edge cases that need a look are whether UpdateEntry still returns false on a conflict, or throws past this point instead. If it returns false and the edge also reports, the user would see two messages. A test should pin down that a signed item gives exactly one warning and that a concurrent change gives exactly one message.